The health record is rewritten on every run, even when nothing about any file has changed. That happens because it keeps the time of the latest run and how many files that run stored. The tray tip still needs both of these to read, for example, "Ｓｏｒｅｌ２　12/4 9:05　危ないファイルが 3 個あるで". But a run that changes nothing for any file should leave the record's file untouched. Records already on disk that carry the old run line must still load with all their files, not be treated as damaged.

Right now FormatHealthRecord writes a "run" line after the first line whenever lastRun is set. That line holds the run's stamp and lastRunStored. ParseHealthRecord reads it back when it has exactly three fields, a plain stamp and a count it can read. Because the stamp differs from one run to the next, the formatted bytes differ after every run that visits a file. So the record can never stay byte-for-byte the same, and a quiet run cannot simply leave it alone.

The fix is to keep lastRun and lastRunStored in memory only. They describe the latest run taken in and exist to build the tip, so they do not belong in the file. I could instead compare everything except the run line before writing. That keeps a field in the file that nothing reads across runs, and it makes the "did anything change" test harder to reason about. Dropping the line from both the writer and the parser is simpler. I also update the header comments on HealthRecord and FormatHealthRecord so they say the run fields are not stored.

The main edge case is older files that still have a "run" line. Once the parser stops recognising it, such a line has to be skipped as an unknown line, not make the record count as damaged. A blank line should be skipped the same way. The damaged-records test should gain a case with an old "run\t1" line and a blank line ahead of the two good file lines, and it should expect both files back. The base "good" text loses its run line, and the existing truncation case still cuts off in the last file line.

In the days-of-use test, the record is rewritten through Reread after each run, so lastRun no longer survives. The check on record.lastRun has to go. The tip must instead be captured right after a run that had files, before the reread, and then compared with the expected text. Similarly, in the Windows test the record is probably reread from disk, so comparing the shell's tip to TrayTipText(record) would no longer match. There I check that the tip starts with "Ｓｏｒｅｌ２　12/3 22:30　危ないファイルが ". The existing check that a run with nothing to do leaves the record's bytes alone is what this change should make hold.